Windowed quick controls keep the root's paint list current with their own hooks: they lock it during alignment and invalidate it on bounds, visibility and child-list changes. That upkeep should stop depending on per-control overrides, while painting still reflects which controls hide which after any layout change.

Today TQuickWinControl::AlignControls finds the list with RootPaintList, bumps its LockCount so children moving one at a time do not trigger invalidation, calls the inherited alignment, drops the lock and then calls InvalidatePaintList once. WndProc also calls InvalidatePaintList on CM_BOUNDSCHANGED, CM_VISIBLECHANGED and CM_CONTROLCHANGE before breaking out to the normal path. I am dropping both hooks so this class no longer manages the list. The alternative, keeping the hooks and tuning the lock, leaves list upkeep spread across every windowed control. The other hooks in this class, Loaded calling FQuickFont.Loaded and the font-related WndProc cases, stay as they are.

With the hooks gone, the three messages fall through to the default branch like any other message, and alignment becomes plain TWinControl::AlignControls. The AlignControls declaration in the header has to go too. I still need to check whether anything else reads LockCount or relies on InvalidatePaintList being called from here, and make sure the paint list is still invalidated somewhere on these changes, probably in whatever now owns its upkeep. A test should move, hide and add children of a windowed quick control, including through alignment, and check that the next paint uses an up-to-date occlusion order.